Today a medium the player opens (a picture or clip in an exercise's media folder) shows only if it is a plain regular file lying directly in a real media folder. Teachers who keep shared media elsewhere and link to it get blank pictures and silent clips on the front page. That happens when the media folder is itself a link to a shared folder, or when a medium is a link to a file elsewhere. These links should be followed and the media shown. A pipe, or a link that leads to a pipe or a folder, must still count as missing, at once and without hanging.

Right now the front pages only open a medium that is a regular file inside a media folder that is not itself a link. The hostile-exercise test pins that down. Its name says "only a regular file in a real media folder", and it expects `c.opened()` to be true only for `Lies::Plain`. The other three cases must come out as missing: `Pipe`, `LinkOut` (the medium is a link to a file in "elsewhere"), and `InLinkedFolder` (the media folder is a link to "elsewhere").

That rule is stricter than teachers need. A link to a shared folder or to a file kept elsewhere is normal use, and refusing it makes a correct exercise look broken. The real worry was never links as such. It was opening something that is not a file: a pipe would block the player, and a folder cannot be decoded as a picture or a clip. So the check should follow links and then look at what they lead to. A regular file is accepted. A pipe or a folder, reached directly or through a link, is refused.

The other tests point the same way. The text-file test moves to `isRegularFileInItsFolder`. It now expects a file reached through a linked folder and a link to a file in the same folder to count as found. Out-of-folder, dangling, pipe, missing and folder paths still do not count. The multi-choice editor test and the picture-match test now expect linked media to show and play. Picture-match saving should no longer report `link.jpg` as missing, and it keeps the link. So whichever helper resolves media for the front pages probably has to move to the same rule. The player code that calls `regularFileIn` still needs a look, and so does whatever opens pictures and clips, to check that each follows the same path.

There are edge cases. A link to a pipe must still be refused before anything opens it, so the type check has to use the target, not the link itself. A link to a folder must be refused, not treated as an empty picture. Dangling links stay missing. The editor test also expects Open to name the unplayable clip in its message, and it expects the picture picker to refuse a folder with its usual message.

In this file I widen the set of ways a medium can lie. I add `LinkToPipe`, which makes a fifo under the documents folder and links the medium to it. I add `LinkToFolder`, which makes "a folder" and links the medium to it. The loop runs all six cases. The expectation becomes opened for `Plain`, `LinkOut` and `InLinkedFolder`, and missing for `Pipe`, `LinkToPipe` and `LinkToFolder`. It still requires that no message box appears and that the front page is up. I rename the test to say that links are followed, and I update the header comment to describe the new rule.